Today the telemetry tool only reads logs that already exist, or follows one that something else is writing. A station that wants a live view has to run a separate receiver that writes the log and then point --follow at it. I want the tool to receive packets itself: from a radio modem's KISS port (--kiss, over TCP or a serial line with --baud) or from an APRS-IS server (--aprs-is, with --source and --login). Each frame should go into a station log (--log, or by default a new dated file each UTC day). The report and CSV should update as --follow does, until the user interrupts it.

Follow does nearly everything a live session needs once frames reach a log file. It loads the log with complete_lines_only, rewrites the report and CSV when the frames change, and exits on g_stop_requested. But it assumes it was given logs: it takes its settings from SettingsFor(0). It also paces itself with a fixed 200 ms nanosleep whenever the last poll had nothing more to read. In a live session there is no log on the command line. The thing worth waiting on is the receiving connection, not a timer.

So I want to give Follow an optional wait callable that takes the `more` flag and returns false to end following. With no callable, the default is the old behaviour: sleep a fifth of a second unless there is more to read, and keep going while no stop is requested. When m_options.logs is empty, the settings come from a new BaseSettings. It copies m_options.settings, points plan at m_plan, and adds a progress callback that checks g_stop_requested. A receiver thread writing the log while Follow keeps sleeping would also work. But it adds locking and still leaves up to 200 ms of lag. Waiting on the session for up to 1000 ms receives packets and paces polling in one single-threaded loop. When `more` is set, the live wait returns straight away so the log is drained first.

Live builds LiveSettings from the options. It parses the address with ParseLinkAddress, using a default port of 14580 for APRS-IS and 8001 for KISS, and dereferences the result. That relies on option checking having already rejected bad addresses, which I still want to confirm covers this path. The station log is fixed with --log, or daily otherwise. The outer loop opens today's log, protects its path in m_plan so no output gets planned over it, and follows it. The wait ends following when PathFor(now()) no longer matches, and the loop then opens the next day's file. With a fixed log the path probably never changes, so it follows once until interrupted. If the log cannot be opened, or session.Wait returns a negative value, I report a Problem and stop. Afterwards a summary line gives the kept frames, with singular "frame" for one, the peer, and the count of ignored packets.

Rollover raises a CSV problem. csv_open and feed_rows are locals in Follow today, so each new day would reset them. When the CSV goes to standard output, that would print a second header in the middle of the feed. I move both into members. Run now sets m_csv_open from csv_path, and a new m_feed_started records that the feed has had its header. The "write it whole" branch then runs for a CSV file, or for a feed that has not started yet and is not on a repeat load. After that, a later day's frames go on as rows under the same header. A CSV file is still written whole with the current log's frames, as before.

Each new Follow call still resets the row writer through NumberFrom(1) only on a whole write. I need to check how a later day's first rows are numbered in the feed case, so the numbering does not restart or skip.

Tests should pin down several things. Following the default daily log ends when the date moves, and the next dated log is opened and followed. A stdout CSV feed keeps a single header across the switch, and its rows continue. A CSV file holds the current log's frames. A receive failure prints its message and ends the session. An unwritable station log is reported. Plain --follow on an existing file behaves as it did, including the 200 ms pacing and stopping on interrupt.